The calculator combo box loses precision it should keep. If a value such as 1.755 is shown rounded as "1.76", then tabbing into the field, pressing arrow, Home, End or Shift, or opening and closing the keypad without pressing a key makes the rounded text the new value. The field also takes texts like "inf", "nan" or "1e999" as numbers. The value should change only when the user really edits the text or presses keypad keys, and only finite numbers should count. Saving data the user never touched must not silently change it.

Right now TFlatComboCalculator re-reads its value from the text in keyReleaseEvent on every key release. That includes the release of the Tab that brought the focus in, and keys that only move the caret. Because the text is formatNumber(m_value, m_displayFormat), a value with more digits than the display format shows gets replaced by its rounded form as soon as any key is let go. PopupClosed does the same. It takes textValue(text()) whenever the popup closes, even if the keypad was opened and closed with no key pressed.

I'll drop the keyReleaseEvent override and connect to QLineEdit::textEdited instead. That signal fires only when the user's own input changes the text, so caret movement and stray releases leave m_value alone. A lone "." that is no number still keeps the old value. In PopupClosed I treat the opening as untouched when m_keypad reports no pressed key and the shown text still equals the formatted current value. In that case m_value stays as it is. Otherwise the keys' result is taken as it shows, with an empty text read as "0" as before. Comparing the text alone is not enough, because keypad presses that come back to the same display should still commit the displayed number. That is why the keypad's pressed state matters too.

textValue currently trusts QString::toDouble, which probably lets "inf", "nan" and similar texts through. The filter code already has its own finite-only numberOf. I'd rather have one finite-number parser in platform/locale that the combo, the filter and the file review editor all share. The review editor then also rejects endless scores. It loads stored doubles with the shortest round-trip precision, so an untouched score compares equal and is stored back exactly when only the remark changes.

The tests should set 1.755, release Tab, press End, Home, Right and Shift, and expect the text "1.76" with the value still 1.755. A Backspace should then give 1.7. Opening and closing the keypad on -12.345 should keep -12.345. textValue should give nullopt for ".", "-", the inf and nan spellings, and "1e999", and 0 for the empty text.